The VCDBurner test and benchmark sources, and the VCDBurner implementation alongside them, use a formatting style that does not match the rest of the project. References and pointers are written with the symbol on the type (`const QString& x`, `DRTrack* track`), and class bodies open their brace on the same line as the class name. Anyone who runs the project's formatter over these files gets a noisy whitespace-only churn that buries real changes in review. The code should be brought into line with the house style so that later diffs show only behaviour. Nothing should behave differently afterwards.

The VCDBurner test class is written in a different style from the one the project formats to. Its helper declarations write `const QString& spec`, `VCDBurner& burner` and `DRTrack* track`. The range-for loops over track specs, removed file names and layouts bind `const QString&` or `const auto&`, and the casts write `static_cast<VCDBurner*>`. The class itself opens with `class TestVCDBurner : public QObject {` on a single line. The companion benchmark, the image-file test and the VCDBurner source use the same pattern. So this is not a one-off slip. These files do not follow the formatting rule.

The need is purely about consistency and review hygiene. If someone runs the formatter over the tree, every one of these lines changes. A reviewer looking at a later functional fix to `serve` or `writeImage` would then have to dig the real edit out of dozens of moved ampersands. Doing the reformatting by itself, with no logic mixed in, keeps that noise in one place.

I want the house style applied mechanically. The `&` and `*` attach to the name: `const QString &path`, `DRTrack *track`, `auto *burner`, `static_cast<VCDBurner *>`. For class definitions the opening brace goes on its own line. I could leave the test files alone and fix only the library source, since tests are less visible. That would keep the mismatch exactly where people copy patterns from when they write new tests, so the test, the benchmark and the source all change together. In the source the empty constructor body collapses to `{ }`, which I take as the formatter's output for empty bodies. I'll follow it rather than hand-tune it.

There are a few places where a formatting pass could accidentally change meaning, so I check each one. Structured bindings in the benchmark, `const auto &[name, blocks]`, must keep the reference so the pairs are not copied. The ternary in `serve` that chooses between `producePreGapForTrack` and `produceDataForTrack` must keep its operands intact. Default arguments such as `blocksAtOnce = 27` stay in the declaration only. The `QTest::ignoreMessage` strings are compared exactly against warnings, including the three-space indent before each path. Their text must not be touched, only the loop variable declarations around them. The `QStringLiteral` TOC text, "CD_ROM_XA\n" and "TRACK MODE2_RAW\nCOPY\n", is data and stays byte-for-byte.

Other files in the VCDBurner area probably need the same treatment, such as the header declaring `initWithCDRDAOTOC`, `layout` and the `produce…` methods, and the track-context code. I'll check them so the declaration and definition spellings agree. The compiler doesn't care about the mismatch, but readers do. No build configuration or API change is involved.

No new test is needed, because nothing observable changes. What matters is that the existing suite still pins behaviour down. That covers layout pregaps and lengths, the zero-byte track-1 pregap, data served from the files, requests past the track length, descriptor counts staying at `before + 5` and returning afterwards, the failure warnings for unopenable files, and the vcdxbuild image served byte-identical with its 150 leading zero blocks. Those tests and the benchmark should compile and pass exactly as before. That is the evidence that this is a pure formatting change.